The VelaWater Ocean plugin offers a settings panel, but it comes up without the ocean's controls, so users cannot edit its settings interactively. It should offer the ocean's settings, a user comment, Help and About, and the shader's preview.

Today activateOceanPanel only activates the interface with panelRule() and a null callback table, so the host gets no real panel for the ocean. Alongside this, the shared EffectPanel's About button is wired to aboutButtonEvent, and addSwatch builds the 75-pixel preview area, so the ocean can reuse those pieces instead of building its own. I will move the panel out of the handler file. oceanDescription then has to live in this header, not in that file's anonymous namespace, so the panel code can title itself from it.

On the class I declare readPanel(PanelFuncs*, PanelId). It reads the controls back in creation order, walking with nextControl from the first and passing over headings. Nothing is range-checked, so the values land exactly as typed. It answers the "User comment:" control, after which the shader's preview follows. A fixture test should press About and check the About panel's title. It should also confirm edited values are stored, including on the displacement class that the fixture now accepts.